An operator watching a long recording from across the room cannot tell at a glance which file is being written, whether the run is recording, converting or done, or how much recording time and disk space remain. The main window's title and status bar should show this. While touching the run status code, it should be tidied to the project's formatting.

RunStatusOf already gathers what a run looks like from outside: remaining seconds from points requested versus stored, a measured rate against the run clock (NaN when the recorder is not running), free disk bytes for the data file (-1 with no file), gaps and marks. The new glance in the main window works along the same lines: a title naming the file and state, and a pane with time left and disk free. It reads the recorder's buffers and GetDiskFreeBytes itself. It throttles the disk query because a block arrives twice a second. So this function needs no new logic.

What this function does need is formatting. Two lines run past what the formatter probably allows: the ternary that sets MeasuredRateHz, and the one-line loop that copies MarkTimes into s.Marks. I am rewrapping both as the formatter would, with the ternary on its own continuation line and the loop body on the next line. The behaviour stays the same: the rate is still NaN when runSeconds is not positive, and every mark is still copied with its seconds and label. The headless status test needs only a similar rewrap of its argument list. The new main window test is where the title states and the visibility and text of the time-left pane get pinned down.